The live-path benchmark programs each carry their own copy of the same main(): the high-DPI scaling switch, the offscreen default, QApplication, GStreamer init and the benchmark run. Keeping those copies identical by hand is error-prone, so the startup should live in one place.

Today this benchmark's main() and at least one other live benchmark's main() do the same things. Each turns off QT_ENABLE_HIGHDPI_SCALING, sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds a QApplication, calls platform::initGStreamer(), then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. If one copy changes, say the platform default, the others quietly stop matching. The shared bench header already holds what these benchmarks have in common: the CPU-time helper, the event-loop wait and connectVirtualCamera. So a runLiveBenchmarks(argc, argv) function belongs there next to them. Each file's main() then becomes a one-line forward to it.

The header needs new includes for this: gstinit.h, QApplication and benchmark.h. I also update its opening comment to list main(). The helper is inline, so several benchmark executables can include it without link clashes. The QApplication stays a local inside the helper, so it lives for the whole benchmark run, as it does now. Other live benchmark files may have the same main(), and it is worth a quick look for them. There is nothing new to test. Each benchmark should still build, and still run offscreen when QT_QPA_PLATFORM is unset.